Fuzz harnesses that need a bounded run of bytes from the fuzz input each carve it out by hand, either with index arithmetic or a byte-at-a-time loop. The shared input reader should offer a bounded read that clamps to what is left, so the harnesses stay short and agree on the bounds.

The reader has a position m_pos over m_data of m_size bytes. Today it offers only rest(), which decodes everything left as UTF-8, and restBytes(), which copies everything left. Both set m_pos to m_size and repeat the same pointer-and-length code. That is why one harness computes min(len, size - i) itself and builds a QByteArray from raw pointers, and another appends byte() in a loop until len is reached or the input runs out. I will add bytes(n), which advances m_pos by std::min(n, m_size - m_pos) and returns the slice from the old position. The min keeps the subtraction from going negative and stops a read past the end. Then restBytes() becomes bytes(m_size), and rest() decodes restBytes(), so there is one copy path instead of two.

The harnesses then call in.bytes(len) in place of their own loops. In the chunked harness, the length byte is read first and the chunk follows it, the same order the index code used. A test should pin down three cases: n larger than what remains returns only the tail and leaves the reader empty, bytes(0) returns an empty array without moving, and rest() on an exhausted reader gives an empty string.